The code that writes hit lines for the .out text and the code that reads them back each hold their own copy of the column layout. The search layout and the peptide-mapping layout are spelled out once as printf formats in the writer and again as step-by-step reads in the scanners. Nothing ties the two together, so a change to one can quietly break round-tripping. I want one description of each hit-line layout, so that a written line always reads back number for number. The format code should also be able to produce the numbers part of a hit line itself.

Today `ScanSearchHitLine` and `ScanMassmapHitLine` each walk a `LineScanner` through a hand-written run of reads. Each reads the line number as a double and throws it away, then reads the ranks, masses and scores into the hit. A '/' literal is required before the preliminary rank and before the ions total, unless `slashesAsBlanks` is set. The search form reads the protein number only when `revision12` is true. Every field read bumps a counter, and then up to three words are read and counted too. The writer, somewhere else, has two `QCFormat` strings, "%3d. %3d /%3d  %9.4f  ..." and "%3d. %8d  %9.4f  %8.2f  %3d/%3d  ". Those strings encode the same order and the same slashes a second time.

The real problem is the duplication. Swap a column or drop a slash on one side, and files still get written and still get read, just wrongly. I could move the format strings next to the scanners and leave it there, but that still leaves two lists to keep in step. Parsing the printf strings to drive the reader would be cleverer than it needs to be. I'd rather have a small table per layout. Each entry says where the value lives, as a member pointer to an int or a double (neither means the line number). It also carries the printf piece that writes it, whether a '/' comes before it, and whether only revision 12 has it. One loop reads and one loop writes, over the same entries.

For member pointers to work on the hit, the numbers have to live in a plain struct that `BasicOutHitLine` derives from. So I split `OutHitNumbers` out of the template and keep the words and word count in the derived part. A layout enum picks the table, and the two public scanners become thin wrappers over one shared scanner in an anonymous namespace. The massmap wrapper passes false for both revision 12 and slashes-as-blanks. Its old scanner built its `LineScanner` from the line alone and always demanded the '/', so this should keep its behaviour; I'll check that the scanner's default for that flag really is off. The explicit instantiations stay as they are.

The edge cases live in the table. The line number is written as "%3d." from the caller's index and is read back as a double and not kept. The revision-12 protein number gets no format, so the writer skips it and always writes the form before revision 12. The header comment for the new text function has to say so. The ions total's piece is "/%3d", with no blank before the slash, matching the old output. The preliminary rank's piece is " /%3d". The read count still includes the line number and the words, so callers see the same values.

On the other side, OutFileText builds an `OutHitNumbers` from each `OutFileHit`. The correlation rank falls back to the line number when `hit.rank` isn't positive, as the old call did. It then calls the new text function and appends the two blanks before the reference. The format file needs Numbers.h for `QCFormat` and `<span>` for the table views. The bench data code changes around the same time, but it doesn't seem to depend on this.

The test should give one set of numbers and check the exact text for both layouts with line number 7. Then it should append a reference and a peptide and scan the line back. It needs to pin down the count: the fields plus two words, nine fields for search and six for massmap, line number included. It also needs to check every value. Rounding belongs in the test too: sp 311.46 comes back as 311.5 through the search layout's "%6.1f" but stays 311.46 in massmap's "%8.2f", and the mass comes back at four decimals. The search read should leave the protein number at 0.